When a new incoming invoice's workbook opens but its rows do not import (for example, no columns are recognized), the header entered in the incoming-invoice dialog is lost. The operator then sets the workbook up through "Настроить XL", and the rows come in under the previous invoice's header. The header given in the dialog should come along with those rows.

Today OpenNewInvoice saves the old header in a local struct before running TFormIncoming::Execute. If the import throws before FWorkbookRead is set, it restores each field by hand and shows the old file name again. That protects the previous invoice's rows. But it also throws away the header just typed, even when the workbook was read and only the import failed. FWorkbookRead cannot tell "could not read" apart from "read but rows rejected". So LoadFromXLS needs an optional out flag that becomes true once the workbook is read, and I track it in FWorkbookOpened. In the failure path, if that flag is set, I stash the dialog's header in a std::optional member. I lift the header struct into the class and add PutHeader so the restore and the later apply share one path.

ImportInvoiceTable applies the stashed header only when FormXL's file matches the pending one. That way, setting up some other workbook cannot take it. ReloadInvoice, RestoreInvoiceState and each dialog run that is confirmed reset it. A test should pin this down: a workbook with unknown headings fails its import, the operator types the columns, and the transfer then carries the dialog's header.